The renderer always draws panel pictures at a fixed pixels-per-millimetre. On a larger screen or a high pixel-ratio display, the only option is to stretch the finished picture afterwards, which blurs gauges and bitmaps. Pictures should be drawn directly at a requested scale, including from the command line with `render --scale S`. Hit-testing must stay correct at that scale, and it should also work for windows that are not currently shown.

Right now every size and position in the renderer is multiplied by the constant kPixelsPerMm: gauge sizes in design_panel_size and panel_size, window sizes in design_size, gauge offsets in draw_window, and gauge_at's hit test. I'll add a member pixels_per_mm_, defaulting to kPixelsPerMm, and use it in each of those places. set_scale multiplies the constant by the scale, and scale() reads the factor back. The scale must be set before the first picture, since caches and window placement are probably built from the sizes at that time. Stretching afterwards is the alternative the current code leaves open, and it is exactly what I want to avoid. Two things keep the constant. The fallback that turns a gauge's native pixels into millimetres stays at kPixelsPerMm, because that is a unit conversion. A window whose size comes only from its background bitmap gets the bitmap size multiplied by the scale, and now clamped.

Clients that draw windows separately need each window's size and a hit test against its own picture, whether the window is shown or not. So I'll move the per-gauge loop out of gauge_at into hit_in_window, and add gauge_in_window and window_extent. A point outside the window's bounds, or a window number the panel lacks, returns nothing. Tests should check that gauge sizes and positions grow with the scale, that scale 1 gives the same pictures as before, and that a hit at scaled coordinates maps back to the same native gauge point.